Checking a compilation's sources should see the file system as it is at the moment of each pass. If the sources' folder is replaced by another of the same name between a write and a later verification, the verification must read the new folder and report the mismatch, not compare against the old one.

Today, looking at a source goes through examinePathAt, which takes a folder descriptor from the caller and a name to look up from it. I want a helper that keeps the last folder open and looks each file up by its name from there, so the kernel does not walk every path component for every file. The catch is lifetime. An open descriptor keeps pointing at the same directory even after it is renamed. If one such helper outlived a pass, a later verification would quietly read "verify-old". So each pass makes its own instance and starts fresh. The helper also falls back to the full path from AT_FDCWD when there is no slash past position 0 or the folder cannot be opened. readable() reuses the same descriptor and name, so the name points into `encoded`, and the caller has to keep that alive.

The test should first do a clean track-at-once write. It then renames the sources' folder to "verify-old" and puts a different file, 100000 bytes of 'w', under the original name. Verification must then fail with a message containing "differs". That shows the fresh lookup reaches the new folder and not the one the earlier pass had open.